The source no longer matches the layout we want. Lines run too wide to read side by side or in review, and short function bodies, loop bodies and if bodies are squeezed onto the same line as their header, which hides control flow. I want this file, and the rest of the tree, brought to one consistent, narrower layout with each body on its own line. Nothing about the installer's behaviour should change: the charset table, the disc prompt loop and every message must stay exactly as they are.

Right now the charset table in the anonymous namespace packs four entries per row, so the rows are far wider than the rest of the file. In CInstaller::SetMediaDir, the loop that keeps calling ReportError until g_strings.Load succeeds sits on one line with its condition. Elsewhere in the tree there are one-line function bodies such as OpenHomepage, GetDesktopFolder and the W/U16 helpers, single-line for and while bodies, and a `protected:` label flush with the class keyword. None of this is wrong. It just follows a looser, wider style than the one we now want.

I will apply the new style as a mechanical reformat rather than hand-edit selected spots, so the result is repeatable and stays stable on the next formatter run. Here that means the table reflows to three entries per row with aligned columns, and the ReportError call moves under its while. I will keep that body as a single unbraced statement. Adding braces would go beyond layout, and the explanatory comment above the loop still sits directly on it. Every other file gets the same treatment: wide calls wrap at argument boundaries, short bodies expand onto their own lines, and access specifiers are indented.

The risk is anything that is not purely whitespace. Adjacent string literals, like the strings.txt fixture in the Language test, may be split only at existing literal boundaries so the concatenated text stays byte-identical. The table's order and values must not move, since the lookup probably depends on them. To confirm, I will rebuild and rerun the existing tests unchanged, including the FindDiscMarker and SelectLanguage cases. A whitespace-insensitive comparison should show no token changes.